Today, "Fix ID3" over several files tells the user about each problem file through its own error box as the run goes on. A run over a large selection can stop again and again, and a command-line batch has no dialog to show. The run should go on quietly and give back the files that were gone or failed, each with its path and reason. The caller can then report them all together. Each file should also be opened only once.

At present FixSeveralFiles takes a Prompter. For each file, FixOneFile wraps it in FileNamingPrompter, which adds the path in front of each message, and shows a critical box when a file can't be read. It also reads the ID3v1 genre a second time through ReadID3v1. FixRun only counts the failures, and the reasons go out as dialogs. I want FixRun to hold a list of FileOutcome entries called problems, covering the files that are gone and the ones that failed, in the order of the run. With that list the GUI can build one summary, and BatchReport can print a line for each entry.

So the Prompter parameter goes away. The failed comment now points at problems, and the header pulls in fileoutcome.h. FixOneFile opens an Mp3File with FileAccess::Save once. It takes the FileInfo from that handle and the old genre from file.v1(). If the open fails but sets no error, it still needs a fallback FileError. A file that is gone should probably still land in both gone and problems. The tests should check that the problems entries come in order with the right path for the non-numeric track and for the write that failed, that the error carries the path, and that a run stopped early with no problems leaves the list empty.